Screen readers get poor names in the About dialog. Its push buttons carry no explicit accessible name. Its static labels have text padded with leading spaces, and that padding would be read aloud. Each button and label should be announced by the words it shows, trimmed of layout whitespace.

CAboutDialog builds its controls from template items. For a push button it sets the object name, the default flag and the geometry, but it never sets an accessible name. For a static item it creates a plain-text QLabel with `text`, and that text can carry leading spaces used for alignment. With no explicit name, the accessibility layer falls back to whatever it derives from the widget, and for labels that probably includes the padding.

The speech settings dialog is getting the same treatment: controls named by their visible text. I set the button's accessible name to `text` directly, since button captions have no padding to strip. For labels I use `text.simplified()`. That drops the leading spaces and collapses internal runs and newlines, which is what a listener should hear. The displayed text stays untouched, so the layout is unaffected. A test should check that each button's accessibleName equals its caption, and that a padded label's name has no leading whitespace.